The recovery copy is written on the window's own thread. Some time after each change, the program encodes the whole sprite bank and puts the file in place (new file, then rename). On a slow or busy disk this freezes the editor while the user is drawing. The copy should be kept up to date without ever holding up the window. Only the latest state matters. Anything already asked for must still reach the disk before the program exits.

Today the single-shot recovery timer calls Update_Recovery. That calls Recovery_Slot::Write or Remove directly, so the encoding, the lock, and Replace_File all run on the GUI thread. My plan is to keep building the copy on the GUI thread, since Make_Recovery_Copy reads window state, and to hand only the encoded bytes to a small Recovery_Writer. The writer owns the slot and runs one thread. To support this, I split Recovery_Slot::Write into a Write_Bytes that takes bytes already encoded. The pending job is an optional of an optional vector: no outer value means nothing is waiting, and an empty inner value means "remove the copy". Post replaces any waiting job, so quick edits collapse into one write. A busy_ flag lets Finish wait for the job being written too, not just an empty queue. The destructor drains the pending work before it joins the thread.

The timer now calls Post_Recovery. Update_Recovery keeps its promise of being done on return by posting and then calling Finish. Write failures now happen on the thread, so the GUI-side catch shrinks to bad_alloc from encoding. The thread probably has to report its own errors, as the old message did. Since every change re-encodes on the GUI thread, I also make Encode_Recovery write into a presized buffer and compute the checksum over 8-byte words. Tests should pin these down:
- After several Posts and a Finish, the file decodes to the last copy.
- Posting nothing removes the file.
- Destroying the writer leaves the last posted state on disk.
- Encode and decode still round-trip with the new checksum.